This test helper file does not match what the project's formatter produces. A template declaration is split across two lines, one trailing comment sits out of line with the comment just above it, and a long `xcb_change_property` call wraps its arguments differently than the formatter would. Please bring the file into the formatter's layout, changing no behaviour, so a formatting check stays clean and later edits to the helpers show only real changes.

Today `startAs` has its `template <class Fn>` on a line of its own, although the joined signature appears to fit within the file's line limit. In the settings-blob builder, the comment on `card32(1)` is padded further right than the comment on the byte-order line directly above it, so the two don't align. In the property loop, the wrapped `xcb_change_property` call leaves the format argument `8` on the next line, where the formatter would pack it onto the end of the type expression before breaking. None of this affects what the code does. It is layout drift, probably from lines edited by hand since the formatter last ran on this file.

I'll run the project's formatter configuration on the file rather than fix these spots by hand. That way the result matches what a format check computes, including the alignment rules for trailing comments and how call arguments pack, which are easy to get slightly wrong by eye. The tokens stay identical: the template parameter, the argument order to `xcb_change_property`, the `static_cast`s and the comment wording don't change. The other test sources touched in the same pass get the same treatment. Any real test change there, such as Xvfb's reset behaviour, is separate from this file's reformat.

No new test fits a pure reformat. What should hold is that the test suite still builds and passes as before, and that the formatter reports nothing further to change in this file.